The local device store misbehaves at its edges. Saving over a folder or a read-only note gives a vague warning. A stray git lock from another program stalls commits with no clear message. Long non-Latin titles and names that are not valid UTF-8 are handled badly. Links can reach outside the device folder, and crashed saves leave temporary files behind. I want clear, specific refusals, byte-exact ordering, link-aware paths, commits that wait out a foreign lock, and cleanup when the device opens. Users' notes and files outside the device must never be touched.

Today a save onto a folder named like a note only reports that the path "cannot be read". That message hides the real cause, and a read-only note probably fails in the same vague way, or worse, gets replaced. I want two separate warnings, "is not a file" and "is read-only". The read-only note has to keep both its bytes and its 0444 mode, and nothing may enter the commit batch. The path-guard work elsewhere already rejects names that are not UTF-8, including overlong encodings. The device has to apply that check on every entry point: read, save, remove, rename in both directions, create, create folder and list. Each one should log "refused" and leave the folder's snapshot unchanged. The tricky case is a name with a stray 0xFF next to a real name that spells U+FFFD. A lossy conversion would fold the first onto the second, so the test creates both and expects the real one to survive.

Links need a single rule. Any operation whose resolved path lands outside the device root is refused with "leads outside the device". That covers folder links, file links, dangling links and a link into .git. A link that stays inside still works. Removing a link removes only the link. The opposite case also has to hold: if the device root itself sits behind a symlink, canonicalising only the target would wrongly reject everything. So I compare against the resolved root, and a test opens a device whose root is a link and checks that nothing logs "leads outside". Folder removal must walk raw bytes and never descend through a link. Otherwise it would skip or misname the non-UTF-8 entries and could reach a kept file outside the device.

Names beginning with a dot are reserved for internal folders such as .image and .quicknote and for the atomic-write temporaries. Creating or renaming to such a name should be refused with "beginning with a dot". The one exception is creating .quicknote at the root. Below the root, .quicknote is refused too.

For commits, the git client side now removes stale lock files only when it is the first opener. If another program holds index.lock, the batch should keep its paths pending and retry on later saves. It should warn exactly once with "is locked" rather than on every attempt. Once the lock goes away, the next save commits and HEAD holds the latest text. The test counts WARN lines through find and rfind and checks that the commit count stays at 1 while the lock is held.

Temporaries follow the same first-opener rule. When the device opens, hidden files that match the temporary pattern are swept anywhere inside the root, including .image and deep folders. A 243-character name has to be matched too, since the temporary name is trimmed to stay within 255 bytes. Each removal is logged with its absolute path. The sweep skips .git, names with no leading dot, and anything behind a link. A second device object on the same folder must sweep nothing, because a save may be in flight. Related to this, an 80-character Chinese title comes to 247 bytes with the extension and must still save, so the temporary name must not run past the byte limit.

The listing tests need two more pins. Notes modified in the same millisecond are ordered by raw name bytes even past a long shared beginning, so "Z" sorts first and "é" sorts after "z". Listing "./" should give relative paths with no slash that map back to the absolute path.